Members of control arrays are named inconsistently. Some are named "TxtDatos(4)", some by hand as "OptBkUp0", "LblTit4" or "ImgSel1", and some not at all. Tests and the window's code need to find every member by one predictable name, so every array should name its members the same way.

Right now ControlArray has a default constructor that leaves names alone. Only an array built with a name calls controlName(name_, index) in add. Most arrays in the options panel and other windows, such as OptBkUp, LblTitBkUp, LblDtBkUp, TxtPass and LblTit, are declared without a name. So their construction code sets object names by hand in a different form, like "OptBkUp%1", "TxtPass%1" or via the nombrado helper. ImgSel gets its names through explicit setObjectName calls. Two naming schemes live side by side, and it is easy to forget one.

I'll delete the default constructor so that every ControlArray must be given its name. add will then always name the member, and the null check on name_ goes away. That turns a forgotten name into a compile error rather than a silent gap. Every declaration needs its name, including ImageButtons, which probably takes one the same way. The manual setObjectName calls and the index argument of cajaClave become redundant and should be dropped. The member names change from "OptBkUp0" to the "OptBkUp(0)" form, so any stylesheet selectors or lookups that use the old form still need a look. The test should check that an added member, for example index 56 of TxtDatos, reports "TxtDatos(56)".